Results that candidates submit at nearly the same moment are each given their own durable sync of the report file unless they arrive in the very same turn of the event loop. When a room submits within a few milliseconds, that means many syncs. Results arriving within a short, configurable window should share one sync, and no candidate should wait longer than that window for confirmation.

Right now, when a result arrives and m_reportBatch is empty, handleMessage queues a call to flushReports with Qt::QueuedConnection. Everything that arrives before that queued call runs joins the batch, then one durable write covers it and each waiting candidate is confirmed. The window is therefore a single pass of the event loop, and submissions a millisecond apart each get their own sync. I'll replace the queued invocation with a single-shot QTimer. The first result into an empty batch starts it with a new seam, reportGrouping, defaulting to 10 ms. The seam lets tests shrink or widen the window and keeps the "one sync per batch, bounded wait" promise explicit. Because only the first result starts the timer, no result waits longer than the window.

flushReports should stop the timer at its start. If it is ever reached another way, for example a flush on shutdown (which still needs a look), the timer then can't fire into a new batch early. The empty-batch early return still covers a timer that fires with nothing pending. The ServerSeams and header comments need updating to describe the window. A test should pin down several things. Results within reportGrouping produce one write and are all confirmed. A result arriving after a flush starts a fresh window. The first result is confirmed no later than reportGrouping after it arrives, even if more keep coming.